The history layer keeps copies of every training set it reads, and today nothing limits how many it keeps. A run over a site with many groups therefore keeps growing in memory until the copies happen to be dropped by a write or a commit. The kept training rows need a row budget, with a default that still lets a run over a typical large site read each group once, and a way to set it lower. Past the budget, the kept sets should be dropped and read again. Every answer must still match what a direct read of the history returns.

JobHistory already keeps per-group copies of training sets. It drops every copy on any other write to HIST_DATA through the connection, on an undone write, and on a commit by another connection, so the next read asks SQLite again. Nothing drops copies because there are too many of them. I want the rows read since the last drop held to a budget. Once it is passed, everything is dropped before the next read. The constructor takes the budget with a default, about half a million rows, which is roughly 40 MB. That covers a thousand groups of a year's daily history, so the normal case keeps its benefit.

I prefer dropping all copies over evicting individual groups. It reuses the existing path that drops every copy, which is already trusted to leave reads correct, and it needs no bookkeeping of recency per group. A run over many groups then keeps only the recent ones, which is the point.

The edge cases I care about are these. A budget smaller than one group's set must not break anything: the read that crosses it still has to return the full answer. Going back to a group right after a drop must re-read it correctly. Asking for the same group twice in a row, and switching between groups, must give identical rows and marks in both the full and the reduced mode.

For the test I build a JobHistory with a budget of 4. I store six backups in each of two storages, s1 and s2, so each group on its own exceeds the budget. I then walk the sequence s1, s2, s1, s1, s2, s1, which covers repeats and switches. For each step I ask for required 0 and then 7, that is, the full set and then the reduced one. I compare the return value, the size, and each row's values and mark against engine_.history(). To build the group key from a probe record, I pull the key construction out of expectTrainingSetsAsRead into a static groupOf helper that both can use. The calibration tests elsewhere also change to read models through storedModel, but that is separate from this file.